The advertising identifier class carries a policy it should not own: which system versions (those beginning with "6" or "7") get the IDFA sent in account and pay requests. That rule belongs with the request code, so the platform class answers only the stored identifier.

Today ns::AdvertisingIdentifier::forSystemVersion takes the first character of the version string and returns current() for "6" or "7", and an empty string for anything else. The test file pins this with cases such as "6.1.3", "7.0.4" and "7.1" getting the identifier, and "8.1", "10.0", "5.1" and "" getting nothing. Only UserInfo and DESUtils call it, and both build request parameters. The foundation class should just make and keep the identifier. So I move the version rule out to the request side, to common::RequestIdfa::forSystemVersion, next to DeviceFiles and ParameterString, which are also moving into libs/common.

In this test file I drop the OnlySystemsSixAndSevenGetIt case and the vector include that only it used. IsMadeOnceAndKeptPrivately stays for current(). The same version table still needs a home, probably a test beside the new request helper. That test should keep the tricky cases: "10.0" must not match just because it begins with "1", and an empty version must not fail.